On POSIX, the log relay can still call back into an applet library after that library has been unloaded. The call then lands in unmapped code. Once a POSIX library has handed the relay its callbacks, it should stay loaded, as Windows libraries already do. Callbacks that arrive late must then find no live logging object and must not crash.

Today the Windows build of keepOwnModuleLoaded pins the DLL, while the POSIX build does nothing, on the grounds that a POSIX library unloads whole. The relay, though, keeps its own copy of our callbacks and may invoke them on any thread even after detach returns. If the host then dlcloses the library, those late calls jump into unmapped code. I'll have the POSIX version set the loader's no-delete flag on the module by reopening it through its link-map name with RTLD_NOLOAD | RTLD_NODELETE. The main program has an empty name and never unloads, so it counts as success. The function will return bool so that Logging::init can decide whether binding the relay is acceptable.

The header comment for LibraryUse has to change with this. It currently says only Windows libraries stay loaded. It should say a POSIX library stays loaded once it has bound the relay, and that a POSIX library that stays unloadable still resets its state just before the host unloads it. Tests should cover two cases. First, after the relay is bound, a later open finds fresh singleton state. Second, a callback arriving after detach reaches no object.